Applying the EXIF/TIFF orientation to a decoded image relies on this file's own hand-written pixel loops for mirroring and quarter turns. These loops repeat what the library's geometry routines already do, and they are slower and harder to trust. They also build the turned image without copying the source palette, so a palettized image, such as a 1-bit scan, can come out with the wrong colours. Orientation should reuse the library's existing flip and rotate routines wherever they apply. Images those routines cannot handle should still turn correctly and keep their palette.

Right now MirrorOf allocates a new bitmap and copies each row in reverse. It uses memcpy of 3-byte pixels for pf24bit and GetPixel/SetPixel for every other format. TurnOf allocates an output with width and height swapped on odd turns. It then walks every source pixel, maps it through a small lambda to its destination for one, two or three clockwise quarter turns, and copies it the same way. Neither function calls SetPalette on the output. So whether a palettized source keeps its colours depends on what Allocate gives by default, and I shouldn't rely on that.

The geometry code in proc/oxgeom.h already has _Flip with horizontal and vertical directions and the two 90-degree rotations, _Rot90 and _Rot90o. I'd rather call those than maintain a second copy. For the mirror I copy the bitmap with TBitmap out(b), which carries size, format and palette, and flip it horizontally in place. I expect _Flip to work on any pixel format, but I need to confirm that for 1-bit images. A half turn is the same as a horizontal flip plus a vertical flip, so turns == 2 also goes through _Flip and needs no rotation routine. The rotations handle 24-bit images only, so I call them only for pf24bit. I use _Rot90o for one clockwise turn and _Rot90 for three, and I have to check that _Rot90o is really the clockwise one before I trust that pairing.

For other formats on odd turns I keep a per-pixel fallback, reduced to the two cases that remain. The output is h wide and w tall. A single turn sends (x, y) to (h − 1 − y, x), and three turns send it to (y, w − 1 − x), which matches the old lambda. I also copy the palette whenever the source has one, which fixes the colour problem for scans. I'd considered converting 1-bit images to 24-bit, rotating and converting back, but that costs more than a direct pixel loop and risks changing the data.

Tests should run every EXIF orientation value on a small non-square 24-bit image with distinct corner colours, and compare against the old mappings. They should do the same for a 1-bit and a palettized image, and check that the palette survives each of MirrorOf, the half turn and the quarter turns. A non-square image is what catches a width/height swap or a rotation in the wrong direction.